Reading and writing text files misbehaves on anything that is not a regular file. Reading a FIFO holds the call until a writer appears, and reading a device such as /dev/zero never ends. Both should be refused at once with "cannot read <path>: not a regular file". A missing file should still report the system's reason.

Writes have two problems. A write that its caller has already given up on as too slow can still land later, over a newer write. A write cut short by a kill leaves its temporary beside the file for good. A given-up write must leave the target exactly as it was, and the next write of a file should clear that file's own leftovers and nothing else.

The read path today refuses only one kind of non-regular file that the existing test checks: a folder, and the test only checks that reading it fails. Nothing pins down FIFOs or devices. Opening a FIFO for reading blocks until a writer arrives. Reading /dev/zero runs until memory gives out. Either one stalls the call and every call queued behind it. On the write side, `replaceFileContent` writes into a temporary beside the target and renames it into place. It already keeps the old file's mode and refuses targets that are not regular files. It has no way to learn that the caller stopped waiting.

The service in front of these functions is gaining a time bound on writes. A write over the bound is answered as failed at once, but its work goes on in the background. If that work then renames its temporary into place, it overwrites whatever the page wrote since, and the page was told the write failed. A process killed between creating the temporary and renaming it leaves a dot-file named after the target, with the six characters that `g_mkstemp_full` substitutes for the X's, and nothing ever removes it.

For reading, I want the check done on what was actually opened rather than on a path looked up beforehand. I expect that means opening without blocking, checking the descriptor, and reading in chunks. A small owning wrapper around the descriptor keeps the early returns tidy. A folder, a FIFO and /dev/zero should all give the same message, "not a regular file". A missing file keeps the strerror text through `systemError`, so its error reads "No such file or directory".

For giving up, I considered trying to cancel the worker thread. Asking is simpler. `replaceFileContent` takes an optional callable and checks it just before the rename. If it returns false, the temporary is removed, the target is untouched, and the error is "cannot write <path>: the write was given up". The existing temporary-file cleanup already removes unrenamed temporaries, so the folder ends up holding only the original file.

Cleaning leftovers needs a strict name test, which I plan to expose as `isTemporaryFileOf(name, target)` so it can be tested directly. The name must be a leading dot, then the exact target name, then a dot, then exactly six ASCII letters or digits. Five or seven characters, a hyphen or another dot among the six, a missing leading dot, another file's name, a bare trailing dot and the empty string are all someone else's. Even a matching name is removed only if it is a regular file. A folder or a symlink with such a name is left alone, since we never create those. Scanning the folder probably wants dirent with a type check that does not follow links. The service side also has to change: it needs to pass the predicate, refuse FIFOs for `write_text_file` as well, and keep later calls running after a refusal.

The tests should pin down a few things. The exact messages for a folder, a FIFO, /dev/zero and a missing file. A given-up write that leaves the old bytes and exactly one entry in the folder. Cleanup that removes two stale temporaries and keeps every near-miss name, the folder and the link, with the sorted listing compared whole. And a table of names covering every boundary of the pattern.